The design file can't hold the lateral analysis. When a user sets the p-y curve family and the subgrade modulus k on soil layers, or fills in the lateral settings (method, head condition, stick-up, pile stiffness and the rest), and then saves, all of it is lost on reopening. A saved design should reopen exactly as it was typed, including these values.

Files from earlier versions must still open. They should come up with blank py and k cells and the program's default settings. An older KORVEN should refuse the new files by their version number, not trip over an unknown member.

The reader and writer follow a member list, TopMembers. It grows by version: version 2 added the soil table. The soil layers are read through Rows. Rows takes every column of kSoilTable as its names and requires each row object to hold exactly those names. The writer fills the top object with the same members. No lateral settings exist anywhere in the file, and the new py and k columns of kSoilTable would be demanded of every row. A version 2 file would then fail with a missing member. So the format needs a version 3, and parsing has to depend on the version being read.

For the soil rows I'll keep the strict exact-members check and narrow the expected names by version. I'll add a `count` to ColumnNames and to Rows. A version 2 file is read against only the columns before py. Rows still sizes every row to all of the table's columns, so the cells the file lacks stay blank. This relies on py and k being the last two columns. I'll pin that with a static_assert that kSoilPy is two short of the size of kSoilColumns, so a later column added after k fails to compile rather than misreading files. The other way would be to make missing members optional, but that loses the check that catches a mistyped or dropped key. I'd rather keep it.

The lateral settings become a "lateral" member placed before "options", added to TopMembers for version 3 and up. It is an object keyed by each kLateralFields name, each value a text. Numbers follow the file's existing rule: stored with a point, shown with the separator in force. A setting of kind Number is always numeric. A ChoiceOrNumber setting is numeric only when its text is not one of its choices. I'll put that test in one helper, StoredAsNumber, and use it in the reader, the maker and ApplyDesignFile. That way the three can't disagree about which texts were converted. On read, a numeric text that DesignTextProblem rejects fails with the path. For ChoiceOrNumber the message also lists the choices, so the user sees both ways the value could have been valid. A file before version 3 leaves file.lateral at its default, which is the program's settings.

MakeDesignFile gains an overload that takes LateralTexts. The old signature forwards to it with default settings, so existing callers keep compiling. Probably the page and the desktop host should move to the new one, and that needs checking.

In the maker, a ChoiceOrNumber text that matches a choice after trimming is stored trimmed. A numeric one goes through StoreNumber. When that fails for ChoiceOrNumber, the error says the text is neither a choice nor a number, which beats the bare number complaint. Plain Choice texts are only checked by DesignTextProblem as Text. Whether a choice is valid is probably enforced by the run, not the file. Captions follow InputNaming (label, option with leading dashes, or column name), the same as the other fields. operator== must compare lateral.texts, or round-trip tests would pass vacuously.

Tests should cover the following:
- A version 3 round trip with every setting kind, including a ChoiceOrNumber given as a number under a comma separator.
- A version 2 file with six-column layers opening with blank py and k and default settings.
- A version 2 file that has py refused as an unexpected member.
- A version 3 row missing k being refused.
- A bad numeric setting being refused with its path.
- Saving always writing version 3.